Out-of-range indices on our containers do not behave in any single defined way. On Array, removeAt(3) on a three-element array drops the last element, and removeAt(-1) or insert(-2, …) touch memory before the array's start. I want one predictable rule for Array, List and PointerArray. An out-of-range read gives the default value. A write lands nowhere. An insert clamps to the nearest end. A removal or swap with a bad position does nothing. Callers with off-by-one or negative indices should then get harmless results rather than silent corruption. Tests should pin this down.

Today Array's removeAt(3) on a three-element array drops the last element. That suggests the bound check compares with something like count rather than rejecting index >= count, or clamps where it should refuse. removeAt(-1) and insert(-2, …) have no lower bound check at all, so they work on memory before the storage. The other entry points probably share the same loose checks: operator[], at(), last() on an empty array, PointerArray's operator[], and List's nodeAt, insertAt, swapNodes and swapValues. Each one needs a look rather than just the two known cases.

I want one rule across all three containers, the same one the string edits get elsewhere. Reads out of range return a default-constructed value: 0 for int, an empty String, nullptr for pointers. Writes through a non-const operator[] out of range go to a throwaway slot and leave the container untouched. Inserts clamp, so a negative position means the front and a position past the end means append. Removals and swaps with an invalid position or node do nothing. List's nodeAt returns null past the end but clamps a negative index to the head, which is what callers walking from the front expect. I prefer this to asserting or throwing, because the codebase already leans on defaulted reads, and a crash in the UI over a stale index is worse than a no-op.

The throwaway slot is the subtle part. A non-const operator[] has to return a reference, so out-of-range access needs some object to hand back. If that object keeps whatever was last written to it, then strings[2] = "x" followed by reading strings[2] would give "x", and the write would not truly land nowhere. So the slot must be reset to the default every time it is handed out. For PointerArray the const overload should return null directly. Index checks must not negate or add to the index, since at(INT_MIN) has to stay well defined. Comparing i < 0 || i >= count is enough. removeAt with an iterator equal to end() should return end() and remove nothing.

The test is table driven so each case stays one line, which means pulling in the shared row-table helper and climits for INT_MIN. It also needs utility for std::as_const, so the const PointerArray overload is exercised and not the mutable one. Every row starts fresh from an Array and a List holding 1, 2, 3 and a PointerArray pointing at the first two values, then compares a small vector of results.

The tests should pin these cases down. Reads at 3, -1 and INT_MIN give 0, and last() of an empty array gives 0. Writes at 3 and -1 leave {1, 2, 3}. insert(-2, 7) prepends and insert(9, 7) appends. removeAt(3) and removeAt(-1) keep all three elements. Out-of-range writes to the pointer array keep its count at 2. List insertAt at -1 and 9 clamp. Swaps involving a null node from nodeAt(3) or nodeAt(5) change nothing. After every row the pointer array must still reach values summing to 3, which catches a stray write landing on a neighbour. A separate String case checks that writing past the end neither grows the array nor leaves the written text readable there.

The table of rows carries a comment recording the old behaviour of removeAt(3), removeAt(-1) and insert(-2), so the reason for those rows is clear.